Long batches (upload, resume, retry, and especially sync with a days-long watch) fail partway through when the sign-in session lapses, because the CLI has already discarded the password. A batch should be able to sign in again on its own and carry on, rather than stopping with files left undone.

Today sign_in hands context.password.text() straight to app::sign_in_exchanges and then always wipes context.password. The exchanges wipe what they are given, so once sign-in is over nothing is left to sign in with later. A renewal object used by the batch runner needs that password kept for the whole batch. I keep it only for upload, resume, retry and sync, and only when the result is signed_in. Every other command, and every failed sign-in, still wipes it at once. The exchanges get their own SecretText copy, built a character at a time, so their wiping does not clear the kept password. Building it through append probably keeps the copy in SecretText's reserved buffer rather than in a plain std::string.

Keeping it for days is why SecretText now mlocks its buffer. Where mlock fails it still works, just without the lock. Tests should check three things. For a batch command the password is still there after a successful sign-in. After a failed sign-in it is wiped. A non-batch command wipes it as before. The interrupted check after sign-in should stay as it is.